When an icon plug-in (.rvi file) in the icons folder is damaged, for example cut short, filled with random bytes, holding a NUL in a keyword or a line that is too long, it is still offered. Servers that use it then get blank pictures or no tray icon at all, and the user is never told why. At start-up, each damaged plug-in should be reported once under "Icon Plugin Error", with its path, what is wrong and what to do. It should still be listed. Files the program can draw whole must not be reported, however they are written.

At the moment `findPlugins` only gathers the .rvi names from the folder and adds them to `m_names`. Nothing looks inside a file until a picture is drawn from it. When the reader stops early, the tray shows blanks or nothing, and no error entry is made. The existing tests for `MultipleIconManager` cover a missing folder and the icon-id pool. None of them covers the content of a plug-in.

I want every listed file to be read once at start-up. The check should use the same `IconPluginReader` that draws, and it should report how far the reader got and why it stopped. I prefer this to a separate validator because a second set of rules could drift from the reader: it might call a file bad that the reader draws well, or pass one that draws blank. From where the reader stopped I can build a message in the user's words. A row shorter than 16 characters means no icon is drawn at all. An early end of the file means the pictures from a given keyword on are blank. A line longer than `kMaxLineLength` ends the picture it is in. A file that cannot be opened means its servers fall back to the default plug-in's pictures. Another option is to drop damaged files from the list, but I keep them offered, because the user may mend a file while the program runs.

Several edge cases matter, and the test has to separate them. Some files are sound but unusual: CRLF line ends, keywords in capitals, a NUL inside a picture cell (which counts as a transparent cell), and junk after the last picture. None of these may be named. Some files are damaged: one cut inside a row of "big3", one cut just before "big3", one with a NUL inside the keyword "big3", one with a 302-character comment line inserted before "big3", and one made only of random bytes. Each of these must be named exactly once. For the random file I only assert "is damaged: ", because which fault the reader meets first in noise is not something to pin down.

I build the test cases from `DefaultIconPlugin::Text()` rather than from hand-written fixtures. That way they follow the real format. I locate "big3" and the row after it, and derive every case from those positions. The noise comes from a fixed linear congruential generator seeded with 47, so it is the same on every run. Each file is written in binary, so the CRLF and NUL bytes reach the disk unchanged. I call `RVError::Shutdown()` before constructing the manager so that earlier errors do not leak into the count.

The test reads the logged entries through `support/ErrorEntries.h`. For each file it checks three things. The name appears in `Names(m)`, which needs `std::find` and therefore `<algorithm>`. Exactly the expected number of entries start with `The icon plug-in "<path>"`. Every such entry has the title "Icon Plugin Error" and contains the expected fault text. The expected messages include the closing advice, "Replace the file, or choose another icon in a server's Icon Settings." so the wording is fixed. Finally, the total number of entries must be 5, which proves the sound files add nothing.

In the manager I need to build the path in the same way as the test's `Wide(program / "icons" / file)`. Otherwise the prefix match fails even though the error is logged. The reader also has to expose its stopping point, with the `Reach` states `Done`, `ShortRow`, `LongLine` and `FileEnd`, and the index of the picture where it stopped. That part of `IconPluginReader` still needs a look, to confirm it reports a NUL-broken keyword as a missing picture from "big3" on.